In the main window, the editor tabs above the item list grow when a category's properties are loaded into one of their pages. Each time, the item list gets squeezed. The editor should keep the height its pages need at setup, so the list stays usable.

In embed_item_area the editor tabs sit in the same area as the item list. Nothing caps their height, so when later content arrives in a page (a category's properties), the tab widget's size hint grows and the layout gives it room taken from the list. I could fix the stretch factors or set size policies on the list. But the real need is that the tabs stop growing after setup, and capping editor_tabs_ at its current sizeHint does exactly that. Before reading the hint I call ensurePolished, so the style is applied and the hint is accurate.

This only works if each page's late content scrolls inside its own page. I still need to check that the category properties page sits in a scroll area; otherwise it would get clipped. The cap also assumes the pages are fully built before this point in embed_item_area. A test or screenshot should show that the list's height stays the same after a category with many properties is selected.